While a quit is pending in a desktop session, a service request to compress is turned away, but an extract request may not be. An extraction that starts during shutdown could leave half-written output behind. Extract requests should be refused the same way, with the same terminating message and no files created.

The test ARequestWhileAQuitIsHeldIsRefused starts a compression, holds a quit, and checks that a second "--service compress" run exits with 1 and prints ApplicationLifecycle::terminatingMessage. Nothing checks the extract path. The refusal was probably added only where compress requests come in, so an incoming "--service extract" may still start a job after termination has begun. I want both entry points to pass through the same terminating check, not a second copy of the check just for extraction, so the two services cannot drift apart. Where that check sits still needs a look.

The test should run "--service extract" on second.zip while the quit is held. It should assert exit code 1, the error text equal to the terminating message plus a newline, and that no "second" directory was made, which proves nothing ran. It should also confirm terminations stays 0 until the running compression is cancelled, and then becomes 1.